When an AU host restores class info (a preset recall, or an undo), the plugin designs the filter again even if the restored state is the same as the one the current filter was built from. In a refused or no-op restore this gives wasted rebuilds, and a needless design on each recall. The restore should settle without designing anything, and a filter that already fits the state should stay as it is.

Right now `UnserializeState` sets `mRestoring` through a local guard that always puts the flag back to false. `RestoreClassInfo` calls `IPluginAU::RestoreClassInfo` without that flag set, so the preset it recalls, and `OnRestoreState`, which calls `RunDeferredWork` with no condition, design a filter partway through. After that, the put-back path can trigger another design. The guard can't be reused around the class-info call. It also resets to false on exit, which would clear an outer scope when `UnserializeState` runs inside the class-info door. So I'm moving it into the header as a `RestoreScope` that saves the outer value and restores it on exit, so scopes nest. `OnRestoreState` should skip the deferred work while `mRestoring` is set.

That alone doesn't cover the case where the end of the restore still rebuilds with inputs equal to the ones in place. I'm recording the inputs of the current design as an optional struct with defaulted equality: the curve diff, linear phase, windowing, sample rate, impulse length, max impulse size and block size. It's empty for InitDSP's identity filter, so a first design is never skipped. A rebuild with equal inputs is skipped, but it still has to settle what a filter change settles, under `mMutex`. That goes in a shared `SettleNewFilter`. The test should set reference mode so that a real filter is in place, then check that a refused class info leaves `Generation()` unchanged and keeps the reference mode.